The only test that runs a converted model through the engine and compares its posed vertices against the source is tied to glTF. It converts a glTF file, loads the result, poses it, and checks every vertex at sampled times. We now need the same end-to-end check for IQM sources. Copying a hundred lines of setup and comparison would let the two checks drift apart. The glTF test should be cut down to its glTF-specific parts, keep its exact behaviour, and leave the shared round trip usable by any source kind that can evaluate its own vertices.

Today the `ModelConvRoundTrip` fixture does several jobs at once. It writes the legs shader, initialises the shader manager, recreates the console, and tears down again. Its one posing test then does the rest in sequence: it converts the glTF source and checks the warning about six multi-bone vertices and the walk and kick combos. It writes the krm and kra, loads them, and checks the mesh's shader and that loading printed nothing. It matches engine vertices to source vertices by their rest positions and plays each combo from 0 to 1000 ms in 25 ms steps, bounding the worst vertex error by a tolerance scaled from the model's radius. Only two things in that test belong to glTF: reading the file through assimp, and `Evaluate`, which gives the source's vertices at rest (time -1.0) or at a time in animation 0 or 1.

An IQM test can evaluate its source's vertices itself, from its own joint motion, with no assimp import. So the natural seam is a function of (animation, seconds) that returns a vector of `aiVector3D`, plus the rest positions. I'll move the fixture's setup and teardown and the whole load-pose-compare body into a shared header. The base class keeps the name `ModelConvRoundTrip`, and each source kind derives its own fixture. That means the glTF fixture needs a new name, `GltfRoundTrip`. Its `SetUp` calls the base and then writes the glTF file, and it no longer needs its own `TearDown`.

I prefer passing a `std::function` to making `Evaluate` a virtual on the fixture. The glTF version needs an `aiScene` that lives only inside the test body. A lambda capturing `scene` carries that without putting the importer in the fixture. The rest positions come from the same evaluation at -1.0 on the glTF side. The loop over source vertices should then run to `rest.size()` rather than `mMeshes[0]->mNumVertices`, so the helper never touches a mesh.

The shared checks have to fit every source, so the header comment should state what a source must provide: mesh "body", shader "models/legs", two bones, six split vertices, and "Walk" and "Kick" lasting up to a second. The kick combo's frame count is specific to each source. The IQM kick has six frames at ten per second while the glTF one currently shows "combo kick 1", so the check should look only for the "combo kick " prefix. "combo walk 2" stays as it is, and the IQM source is built so its walk matches.

Because the engine reads vertices grouped by bone in one pass, I also want the helper to check that the krm's vertex records are sorted by bone index, with unbound vertices first. It reads the counts and offsets straight from the file bytes. This belongs in the shared helper because both converters must honour it.

One subtlety is that `ASSERT_*` inside a void helper returns only from the helper, not from the test. That's acceptable here because the glTF test has nothing after the call, but each new test should follow the same pattern. The glTF test should still pin down everything it did before: the warning text, loading without console output, rest matching within 1e-4, and posed vertices within tolerance at every sample. The unreadable-source test only needs the new fixture name. Any header the helper's vertex access relies on, such as a `Position` accessor and `FileField`, still needs a check that it is available where the header is included.